The two reference implementations used to check the greedy path finders, naive_greedy and naive_sparse, each spell out the same slot bookkeeping by hand. Each rebuilds the list of live slot ids in the same way, and each contracts a chosen pair into a new slot and clears both operands in the same way. Two copies of this logic can drift apart, and then the references would quietly disagree about what "live" means. I want the shared bookkeeping written once and both references routed through it. Their behaviour and the paths they return must stay exactly as they are now.

Today naive_greedy and naive_sparse both keep a vector of optional IndexLists as slots, one per input. Each loop iteration collects the indices of the engaged slots into a fresh live vector and stops when fewer than two remain. Once a pair is picked, it pushes sym_contract of the two operands onto the end of the slots and resets both operand slots. That contraction and reset sequence appears word for word in both functions, and so does the live scan. These functions exist as plain oracles for the faster greedy implementations. Duplicated oracle code is a liability, because a fix applied to one copy and not the other makes the two checks inconsistent. The same kind of dedup is happening elsewhere, with holder lists and sym_cost/sym_contract being folded together, so this is the test-side counterpart.

I'll add a Slots alias for the vector of optional IndexList, a live_ids helper that returns the engaged indices in increasing order, and a contract_slots helper that takes the slots, the Step and the dims. I considered going further and writing a generic driver that takes a pick function, since the two loops differ only in how they choose the pair. I'm not doing that. Each reference is meant to read plainly from top to bottom, and a callback would hide the scoring logic that the tests are supposed to make obvious. Small helpers remove the duplication and keep each loop legible.

Order matters in contract_slots. The push_back has to read both operands through sym_contract before either slot is reset. The push_back may also reallocate the vector, but it moves the result value, and the operands are dereferenced only while building that value, so the new slot id is still the old size. The helper keeps exactly this order. live_ids keeps its ascending order too, because naive_greedy enumerates candidates by position in that list and naive_sparse's tie-breaking probably depends on the same order. Passing pick by const reference is fine. The caller pushes pick onto the path afterward, unchanged.

Nothing outside this file has to change, since the helpers stay local. The existing tests that compare the fast greedy and sparse paths against these references should pass unchanged, with and without jitter and in both flops_first modes. That pins down the point that matters here: the references produce the same paths as before. A small case with a disconnected pair would also cover the sparse fallback that picks the two smallest tensors.